When the load options passed to parse_load_options are not valid JSON, the error message carries the JSON reader's report unchanged, and that report spans several lines. The message should fit on one line, so it reads cleanly wherever it is logged or shown.

Right now parse_load_options builds the error from "options are not valid JSON: " plus the reader's errors string, then trims trailing newlines and spaces. That only cleans up the end. The reader's report is multi-line, for example "* Line 1, Column 2" followed by a newline and an indented "Missing '}'..." line, so the inner newlines and the indentation stay in the message. Trimming the end can't fix this. I need to change the body of the text.

I'll walk the reader's text once. Each newline becomes a space, and any space that would follow another space, or start the output, is dropped. Then I strip trailing spaces and add the prefix. This also collapses the indentation and handles reports with several entries. A test should feed malformed text such as an unclosed object and check that the error has no '\n', no double spaces, no trailing space, and still starts with the prefix. Any existing tests that compare the exact old message probably need updating too.